The test fixtures build the profile folder by gluing the temp root onto kQVPListProfileFolder, assuming the installed layout maps one-to-one under R2740_ROOT. Once path resolution stops being a plain prefix, the tests create the wrong directories. Tests should create the folder exactly where the code will resolve it.

Right now the WalkStart fixture sets R2740_ROOT, points DBUS_SYSTEM_BUS_ADDRESS at a socket nobody listens on, and creates root_ + kQVPListProfileFolder. The profile code does not read that string. It asks sys::ResolvePath for the folder. If the layout maps installed paths differently under a test root, the fixture builds a directory the code never looks in. Profile writes would then fail, or they would land somewhere unexpected. The fix is to create sys::ResolvePath(kQVPListProfileFolder), so the fixture and the production code share one mapping. The helper already goes through QVPListHelperPath(), which is probably resolved the same way.

ResolvePath depends on R2740_ROOT, so that variable must be set before the call. I believe SetUp sets it earlier, but I still need to confirm the order. ServiceRoot in another fixture had to move its setenv ahead of the call for exactly this reason. Fixtures that fill an on-disk tree without setting the environment use root_ + sys::InstalledPath(...) instead. A test should show that the folder the fixture creates is the same one the walk writes profiles into.